When several handler threads write to the database at the same time, some updates fail with a busy or locked error instead of waiting their turn. Concurrent writers should all succeed, each waiting for the others, so that parallel clients never lose an update.

Today Transaction starts with QSqlDatabase::transaction(), which in SQLite is a deferred BEGIN. A handler that reads first and writes later holds only a read snapshot. If another writer commits in between, upgrading to a write lock fails at once rather than waiting on the busy time-out. That is why parallel UpdateData calls can fail. I will issue BEGIN IMMEDIATE through the existing exec helper, so the write lock is taken up front and waits up to the busy time-out. Once BEGIN is raw SQL, the driver's commit() and rollback() no longer track the state, so COMMIT also goes through exec. Errors probably still surface as DbError through exec, but that needs a check.

The destructor must not throw, so it runs ROLLBACK on a plain QSqlQuery and ignores the result. The open flag is set only after BEGIN succeeds, so a failed begin never rolls back. A test should start eight threads, each posting five distinct UpdateData inserts. It should expect all 40 to report success and 40 TDOC rows to exist.